Recording's progress carries board name, board version, start-command and gap counts that nothing needs any more. To keep them current it holds raw pointers to objects living on the worker thread's stack. Progress should keep only what is used. The acquisition's run info and failure result should each be built whole in one expression.

Today Body creates a local StatsSink and Acquisition and stores their addresses in stats_ and acquisition_ so that Take can copy statistics, StartCommands and Gaps into progress_. It clears those pointers afterwards. A Begin override exists only to copy boardName and boardVersion. Since those four progress fields are being dropped, the Begin override and the acquisition pointer have no purpose. I can make the StatsSink a member the thread owns and pass &stats_ to Run. That removes the stack-address pointers altogether, and Take and Body both read stats_ directly. I need to check two things. The Sink base must provide a default Begin that returns true. StatsSink must start fresh on each run, probably in its own Begin, or it has to be reset.

In Acquisition I build RunInfo and the failure RunResult with aggregate initialisation, so no member can be left unset by accident. This only works if the field order really is settings, total, rate, boardName, boardVersion, start. For RunResult, end must come first, followed by two counts and one list-like member. I need to check both declarations. Tests should cover three things. Progress must show written and per-channel stats while blocks arrive. A failed Connect must give its RunEnd with zero counts. A sink's Begin must receive the board name, version and start time.